Where things live under the korvel state home is spelled out by hand across the codebase. The mirror directory, the integration record, the CLI log, sync lock files, installation and cooldown records, and the per-purpose lock files are each built from string literals at their point of use. Several modules and tests repeat the same fragments. The layout should be defined once, so every caller and test resolves a given location the same way and a future move cannot leave a stale copy behind.

In the install planner, the Claude settings write and the Claude Code and Codex plans each compute the mirror directory on their own as target.state_home / "mirror". The settings write needs it for the hook entries and additionalDirectories, and the two plans use it as plan.directory. Other modules do the same thing: cli_log_path, sync_lock_path, installation_path and cooldown_path are defined locally, and lock files come from lock_path("config"), lock_path("installation") or korvel_home() / "locks" / "cooldown.lock". Nothing stops these copies from drifting apart, and tests hard-code the same literals.

I want one state-paths module that owns the layout. Here that means switching the three mirror computations to mirror_root(target.state_home). The planner receives an explicit state_home in the InstallTarget instead of reading korvel_home(), so the helper takes the root as a parameter. That keeps tests able to point it at a temporary home. The other modules drop their local path functions and include the new header. Tests in the Claude settings and install-client suites should build their expected paths through mirror_root and integration_record_path, not literals. Then they check that the plan's directory, the hook commands, the permission entries and the "created" output line all agree with the shared definition. The resulting paths should be unchanged, so the existing expectations ought to pass as they are.